The child's report on a batch run prints only the peak resident memory from before the batch, as a raw KiB count. That tells us nothing about what the batch itself costs in memory. The report should show peak memory before and after the batch, in MiB, and the amount the batch added.

runOurs currently takes a getrusage snapshot into `before` and, once the worker thread finishes, prints elapsed milliseconds, the file count, the number of written .jpg files, and `before.ru_maxrss` as KiB. ru_maxrss is a high-water mark, so the "before" figure is only the baseline. The number we care about is how far the batch pushes that mark. I take a second snapshot with getrusage(RUSAGE_SELF) right after the thread is waited on and deleted and the timer is read. Then I print before, after, and the difference.

Dividing by 1024.0 turns KiB into MiB as a double, which also removes the %ld format that depends on the platform's long width. This treats ru_maxrss as KiB, which holds on Linux but not on every platform, so that probably deserves a look. Because it is a peak, the difference can be zero when the batch never goes above the earlier high-water mark. The exit code, which is based on written == files.size(), stays the same.